The table view redraws a changed card by reaching back into the game to read that card's current state. Card data now lives in the array instead of the game. The view should be handed the card's state along with the notification. It should no longer depend on the game's card storage or on having a game pointer.

Today the ITableView callback CardChanged takes only a picture id. cBoardView then looks up mGame->Cards[picId] itself, and it guards the lookup with a check that mGame is set. Cards are moving out of Game into cArray, reached through Game::Card and Array.SetCardValue. That leaves the view's direct indexing into Cards stale. It also couples the view to where the engine happens to store cards. Adding an accessor call in the view would keep that coupling. Passing the card by const reference makes the notification self-describing. The view then shows exactly what the engine says. The mGame null check in this path is no longer needed.

This header needs to include cCard.h so the interface can name the type. The default no-op body and the board view's override both take the new signature. Every caller, such as DealGame, has to pass Card(id). HangRiders in cBoardView switches to mGame->Card as well. A test should check that a recording view receives the same value, face and selection the engine holds after a deal or a move.